Two rules about a "Links" property live in the UI today: which object its links describe, and which template file its text may name. They sit inside the main frame and the links dialog, tied to Qt and testable only through the dialog. Both should be available from the model's lookup helpers, so any part can ask and plain unit tests can cover them.

Right now `CMainFrame::OpenLinksEditor` walks two parents up from the tree's current record to find the object holding the property's atom. `CLinksDialog::TemplatePath` cleans the text with QString calls. It turns backslashes into slashes, rejects an empty name, a leading slash, `QDir::isAbsolutePath`, a colon in second place, a NUL, and any ".." part, then joins the result with the directory. The record lookup module already answers "which record does this point at" questions, so both rules belong there. The object walk becomes a null-tolerant function on `CRecord`. The name check becomes a function from `std::string_view` to `std::string`, empty when rejected. The dialog then only converts strings and joins the folder.

Leaving Qt means `QDir::isAbsolutePath` is gone. I need explicit checks for a leading "/", a leading ":" (resource paths), and a drive's colon at index 1. The part loop has to split on "/" all the way to the end, so a trailing "sub/.." is caught, while "a..b" must still pass. The NUL test needs a `string_view` with an explicit length. The wide rejection table moves into a model test, and the dialog test keeps one ".." case plus the joins. The frame and the dialog need the header included, and the header needs `<string>`.